The progress window cuts off long lines, such as "Not verified: …" with its reason, and they cannot be read whole. The window has a fixed size and cannot be enlarged. A line's tool tip holds only the failure reason, never the line itself. The count beside the buttons ("Done: 12, running: 16, left: 4") can wrap between a word and its number.

Wanted:
- The list scrolls sideways to the end of its longest line.
- Every tool tip shows its line, with the reason under it when the device failed.
- The window opens at its designed size, can be made larger, and the list grows with it.
- The count wraps only after a comma, in English and Czech.

Today the constructor calls setFixedSize(size()), so the dialog cannot be resized. The line delegate's sizeHint returns the bold width of that one item's text plus 2. AddLine only adds the plain text. ReplaceLine only sets the text of the last added item. Tool tips come from the failure path alone: the current test expects the tool tip to equal the reason and to be empty for a device that succeeded. So a short first line followed by a long one, or a short line later replaced by a long "Not verified" line, probably leaves the list's horizontal extent stale. Qt's list view caches item sizes and is not told that one grew. There is also no way to see a long line except through the reason label, which trims it to its width.

My fix is to have the delegate remember the widest line it has been given and return at least that width for every row. When a new line or a replacement exceeds that width, it emits sizeHintChanged so the list lays its rows out again. Forcing a relayout on every add, or measuring all items on each change, would also work, but it is wasteful and still needs a hook in ReplaceLine. A running maximum that only grows is cheap. It is also right for a progress log, since lines are never shortened in a way the scroll bar should follow. The bold font is measured because a line may be drawn bold. AddLine and ReplaceLine both have to call this width fit.

For the tool tips, I will set each line's tool tip to its own text. When the line carries a failure reason, the tip becomes the text, a newline, and the translated "Reason: %s". That has to happen when a line is added, when it is replaced, and again when EndDevice stamps the reason onto a block. The EndDevice path still needs a look so that every line of the block gets the combined tip. The summary and devices that succeeded keep a tip that is just their line.

For resizing, I will swap setFixedSize for setMinimumSize(size()) and enable the size grip. The test expects the list to widen by exactly the width the window gained and to become taller. So the form's layout has to stretch the list in both directions, and I need to check the .ui geometry or layout for that. Once the window is wide enough for the longest line, the horizontal scroll bar's maximum should drop to 0 and the bar should hide.

The count label is separate. CountText must still return the exact string it was given. The shown text can probably bind each word to its number with non-breaking spaces, so that only the ", " separators are break points. This has to hold for the Czech translation as well as the English one.

The tests should pin down the following:
- The window opens at 309×348 and its minimum and maximum sizes differ.
- With two short lines the scroll bar's maximum is 0.
- After a replaced long line, the maximum plus the viewport width covers the bold width of that line, and a later short device does not reduce it.
- The tool tips hold the line plus "\nReason: …" for failed lines, and the line alone otherwise.
- After resizing to the line width plus 200 by 500, the list widens by the difference and the scroll bar goes away.

For the count, a small helper that returns the wrapped line starts for a text, font and width lets me sweep widths from the full width down to a quarter of it, plus the label's own width. Every break must follow ", ", and at least one width must actually wrap. The test switches back to English at the end.